The commands-recorder tests spell out the same "run a command, then fire an unknown command" probe three times, once per silent condition: a stopped recorder, a withdrawn service, and a withdrawn CIP object. These live in two separate tests. Tighten this so the probe is written once and every silent condition is covered in one place. Each check must stay as strict as before, so the suite is shorter without losing coverage.

Today two tests cover the recorder's silent states. NothingWhileStoppedAndRecordsResumeAfterStart stops the recorder, runs LINE and fires an unknown XYZ command, expecting a null result and an empty journal. It then restarts the recorder and expects a single "MOVE (G)" event. WithoutServiceOrCipObjectNothingIsRecordedAndNothingBreaks repeats the same two steps, first after withdrawService(), then with a fresh RecordingService installed but SetZnCIP(nullptr). Finally it restores the CIP object and fires a command start with no command. The duplicated pair is the natural thing to pull out. I'll use a local lambda capturing this, not a fixture member: the fixture already carries enough helpers, and this probe only matters inside this one scenario.

Merging the two tests means the state carries across. After restarting, journal holds the MOVE event, so I clear it before withdrawing the service. Otherwise the remaining "nothing recorded" checks, which probably compare against an empty or expected journal further down, would see stale entries. The order also matters. Stop and Start come first while the service and CIP object are intact, so the resume check still proves recording works, and only then are the service and CIP object taken away. The null check on fireUnknownCommand stays inside the lambda, so every condition still asserts that unknown names pass through untouched. The rest of the old second test, the command-less start, carries on unchanged.